At start-up, recording where Csound and its manual are installed can stall when another running instance holds the settings store's lock. Start-up should not wait on another program. Whatever goes unrecorded can simply be recorded at a later start, so nothing the user needs is lost.

RecordInstalledCsound calls Registry::Transact on the current-user store with a lambda that records FileCsound and FileGuida only where no value is stored yet. Transact takes the store's exclusive lock. The store is changing so that a write waits a bounded time for that lock and then fails with a reason, instead of hanging. For this start-up step even a bounded wait is wasted. Nothing here is urgent: a refused write already leaves the values unrecorded, and the run's own message still guides the user. So I pull the lambda out as `record` and pass RegLockWait::None, which takes the lock only if it is free at once.

I am keeping the transaction rather than writing without a lock. The read-and-write-if-never step still has to happen under the lock, so that a value another program stores meanwhile, an emptied path included, is never overwritten. A test should hold the lock from outside, start the program, and check two things: the start does not block, and the store is unchanged. It should also check that a later start, with the lock free, records the paths.